The test sources are not laid out the way the project's formatter lays them out. The case tables in the fast binary reader tests, like those in the sibling wire and compact binary tests, show hand-chosen line breaks and comment alignment. Running the formatter over these files therefore produces noise. Bring the files into the formatter's layout with no change to what any test checks.

The fast binary reader tests hold their FieldHeaders cases one per line, with trailing comments placed by hand. In SkipConsumesExactlyOneValue, the comment on the empty-struct case does not line up with the comment on the next line. The formatter packs short brace initializers into columns and aligns trailing comments across neighbouring lines, so it disagrees with this layout. I treat this as a purely mechanical pass. I am taking the formatter's output as given, not hand-tuning it. Hand-tuning would drift again on the next run. That means accepting what it makes of the FieldHeaders table: pairs of cases per line, except that the first commented entry stands alone on its line, with the two comments aligned in one column. The result is a little less readable, but it is stable.

The other test files and the header with the field templates get the same pass, so the whole tree agrees with the formatter at once. Nothing semantic may move. Every hex string, type, id and consumed count stays exactly as it is, and so does the order of the cases. The comments keep their wording and stay attached to the same entries. No new test is needed. The existing suite should pass unchanged, and a second run of the formatter should leave the files untouched.